Growing the position index is slow once the table gets large. Every occupied slot has to be re-inserted into the new table, and finding its key means following a chain of pointers: the binding cell, its node, then the node's name and position. Each step is a cache miss that waits on the one before it. The misses also pile up slot after slot, so rebuild time grows with memory latency rather than with the amount of work. I want a rebuild that yields the same table contents but spends much less time stalled on memory. Rebuilds happen during parsing and hold up everything else while they run.

Today `position_index::rebuild` allocates a zeroed table of `mask_ + 1` slots and walks the old slots one at a time. For each slot it strips the old tag bits, loads `head->node`, and calls `hash_of_node(node->name, node)`, which reads the name and probably the position. It then probes linearly from `hash & mask_` to the first free slot and stores the head pointer tagged with `tag_of(hash)`. Every load in that chain depends on the previous one, and consecutive slots share nothing. The processor therefore pays the full latency of cell, node, name/position, and finally the random destination slot, once per entry, in series.

My fix is to process the old slots in fixed batches of 32. Each pointer level gets a separate pass with a prefetch: first the heads, then their nodes, then the name and position. A fourth pass computes the hashes and prefetches the destination slots, and a fifth does the probing and stores. That way the misses within a batch overlap. The similarity key table rebuild is getting the same treatment, so the two stay alike. I could add software pipelining across batches, but that complicates the code, and 32 in-flight misses is already enough to hide most of the latency. The batch arrays live on the stack, so nothing is allocated.

Edge cases: the last batch may be shorter than 32, so I clamp the count to `old_capacity - start`. Empty slots must be skipped in every pass, because `hashes[i]` is left unset for them. The insertion order is the same as before, ascending old index, so the probe sequences and final layout should match the current code exactly. A test should fill the index well past several growth steps and check that every binding is still found. It should include a capacity that is not a multiple of the batch size, or a sparse table with many empty slots.